The simulated host has no way for a host program to act on the commands of its window's menu, including the plug-in's own items, so nothing happens when a user picks them. A long benchmark that releases about a million output blocks keeps a copy of every one. Nothing counts released input blocks either. The benchmark should count blocks without keeping them, and input releases should be countable.

Today HostWindowProc answers the recorded messages and hands everything else to DefWindowProcW, so a menu command goes nowhere. I'll let a program register a plain function pointer taking the command ID. WM_COMMAND from a menu, meaning HIWORD zero and lParam zero, goes to it. Accelerators and control notifications are skipped. When a handler is set, WM_CLOSE posts a quit message so the program's loop ends. Without a handler, behaviour stays as it is.

HostNewReleaseOutputBlock already increments a released count and then decides whether to keep a copy by looking at recordCalls. That ties capture to call recording. A benchmark may want neither, or calls without copies. So I'm giving capture its own flag in HostState, on by default, and the benchmark's main turns it off. Any test that switched off recordCalls and expected no captured blocks probably needs a look. For inputs, InputQueue gets a released counter that increments before the endless check, so endless queues count too. ReleasedInputBlocks returns zero for an input it has never seen. Tests should check that counts keep going with capture off and that an endless input counts every release.